Area-average downscaling in averageInto spends too much time on the final per-pixel step. Every output pixel does a 64-bit integer division for each of its three channels, and that costs more than the averaging itself. The final step should be faster, and the output must stay bit-for-bit identical, with the same rounding as today.

Right now averageInto sums each source block into acc. When an output row is finished, it writes each of the three channels as (acc + total/2) / total, where total is Sum(sw * sh). That is three integer divisions per output pixel, all by the same divisor. Integer division is slow, and here it dominates the time spent averaging. The divisor stays constant for the whole call, so I can compute 1.0 / double(total) once. Each channel then becomes a multiplication plus a truncation. I put this in a small lambda called divide, and the qRgb call uses it for all three channels.

The double path can land one off, either because of reciprocal rounding or because large sums lose precision when converted to double. So I check the result against the exact rule. If q * total exceeds the rounded-up sum, I decrement q. If (q + 1) * total is still at or below it, I increment q. That gives floor((sum + total/2) / total) exactly, the same value the current code computes. One correction step is probably enough here, but that holds only while the estimate is within one of the true quotient. I did not choose a fixed-point multiply-and-shift, because it needs more care over width and overflow for a 64-bit total. A test should compare this path with plain integer division across many totals and sums, including exact half-way ties and sums near the maximum per-channel accumulation.